The profile reader has two problems with damaged or hostile files. First, a file with one huge line and no newline makes the reader keep growing its buffer without bound, so a broken file can use up memory. Second, any unparseable last line is silently treated as the end of the file, which hides real corruption. I want over-long lines reported as corrupt, with the file and line named. A bad last line should be forgiven only when it looks like a write that was cut off.

Right now fill() drops the consumed prefix, then keeps resizing m_buffer by kChunk and reading until it sees '\n' or the file ends. Nothing caps that growth, so a single runaway line can make the buffer as large as the whole file. My fix is to stop filling as soon as the buffer holds more than kMaxProfileLine + 1 bytes without a newline. The extra byte covers a trailing '\r'. Then next() checks the line length after stripping '\r', and anything over kMaxProfileLine becomes Status::corrupt with the path, the line number and the limit. This runs before the empty-line and parse checks, so the reader stops without reading any further. Capping inside fill() is better than only checking the length in next(), because by then the memory has already been used.

The other fix is the lastLine escape. Today any parse failure on the final line returns false with m_status still OK. I'll keep that quiet ending only when IsCutProfileLine(line) says the line looks like an interrupted write. Other bad last lines get reported as corrupt, the same as bad lines in the middle. I still need to check that helper's exact rule.

Tests should cover three things. First, twelve lines just under the limit, crossing chunk boundaries, all read back with an OK status. Second, a line of exactly the limit plus the fixed fields, reported as corrupt without reading on. Third, last lines, both cut short and plainly malformed.